The column type mapping writes its results into the whole conversion state from the workflow layer, even though all it touches is the per-table column lists. As a result the schema code and its tests depend on the wizard's workflow state. Testing one column mapping means building a full conversion state, and the mapping can't be reused by the row copy without dragging that state along. The mapping should work on just the table's column lists, with whitespace trimming coming from a shared text helper. Behaviour must not change.

Today MapColumnType takes a ConversionState and fills a handful of its members. For a skipped column it sets SkippedColumnNames at the catalog position and raises HasSkippedColumns. For a selected column it appends to SourceSelectList and TargetColumnList, pushes the name onto SelectedColumnNames, and for text-like types records the trimmed data type in TextColumnTypes at the selected position. ClassifyDataType trims its input into a temporary std::string and then views it. The trimming comes from a TrimWhiteSpace that reaches this file through the workflow headers. Meanwhile the row copy file carries its own private TrimWhiteSpace copy.

The need is to cut the dependency on workflow/conversion_state.h. The row copy is moving to a job plus a TableColumnLists, so the mapping should take a TableColumnLists& too. The function body stays the same apart from the receiver. The sibling catalog file's ResetColumnLists and SizeColumnLists change the same way, so the tests can build just a lists object. I could pass each list as a separate parameter. That would be noisy, though, and the two positional vectors and the flag have to stay together, so one struct is cleaner.

For trimming, I use text::TrimmedView in ClassifyDataType. That avoids the temporary, and the view only lives while typed does. TextColumnTypes still stores an owned string, so text::TrimWhiteSpace stays there. The includes switch to text/ascii.h and to transfer/oracle_sql_text.h, where OracleQuotedName presumably now lives. I need to check that TrimmedView uses the same whitespace set as the old helper, " \t\n\v\f\r". If it differs, a type with trailing newlines could classify differently.

The edge cases are unchanged, but worth pinning down. A catalog position past the sized vector still resizes. A selected position indexes TextColumnTypes by selected order, not catalog order, so a skipped column between two selected ones must not shift the text types. The tests should build a TableColumnLists on its own. They should check the parameterised single-column cases, the doubling of quotes in names, and the mixed-table alignment where the skipped name keeps its catalog slot. Any other callers that pass a ConversionState still need updating.